The receive path still keeps a central table of "waiting routes" that is compared against each page's own routes. Pages now hand over their routes themselves and no longer carry a page kind. The battery log page's tests should stop depending on that central table.

Today the battery log test includes waitingroutes.h and has a routesAreTheWaitingBlock case. That case filters WaitingRoutes() down to the entries with page equal to PAGE_CELLLOG. It then checks that m_page->Routes() matches them element by element on cls, code, op, tag and skipWhenMissing. The page's constructor no longer passes PAGE_CELLLOG to RowPageBase, and its PageRoute calls no longer take a page argument. The main window also stops calling SetWaitingRoutes. So the central block, and probably the page field of a route, are going away, and this comparison has nothing left to compare against.

I will drop the include and the whole test case rather than try to rebuild an equivalent. The page's Routes() is now the single source, so the comparison would be circular. The soc learning and repeater tests lose the same case. The internal debug test keeps a weaker check that every route it hands over maps to a parameter row. The remaining tests here still cover what the routes actually do: acknowledgement, data, refusal, silence, clock sync and export.